The cap that keeps the walk's open folders from using up the descriptors that the workers' files and copies need lives inside the POSIX directory code. It re-reads the descriptor limit on every folder open and keeps its own counter there, so it applies to one platform only and can be tested only by faking the system calls. The cap should belong to the run's budget instead, fed once by the host's real limit. A folder past the cap should still be refused as an open past the limit is, and a folder let go should make room again.

Today PosixPlatform counts open directories in `open_dirs_`. Both `open_root` and `open_dir` raise it and `close_dir` lowers it. Before every `openat` of a subfolder, `open_dir` calls `sys_.getrlimit(RLIMIT_NOFILE)` and refuses with `from_errno(EMFILE)` once the count reaches `rlim_cur - KEPT_BACK + 1`. The `+ 1` is there because the tree's own folder is in the count. An infinite or unreadable limit means "effectively unbounded". So the policy of how many descriptors to leave for workers sits inside one platform's syscall wrapper. It reads the limit on every open and needs a `getrlimit` entry in `SystemCalls` just so tests can fake it.

I want the policy in `Budget`, which already arbitrates the workers' shared resources under its mutex. The host reports the limit once through `PosixHost::open_files()`, together with the status to return when the limit is passed, and the Budget constructor turns that into a folder allowance of the limit minus `KEPT_BACK`, floored at zero. `Folder` then records which budget opened it and gives its slot back on destruction. The root is not counted any more, which is why the allowance drops the old `+ 1`. All of this lets the platform file shed the counter and the check, and the file of `libc_calls()` its `<sys/resource.h>` include. `close_dir` becomes a plain close and `open_root` just opens. The `getrlimit` slot leaves `libc_calls()`.

Edge cases I need to handle: a limit at or below `KEPT_BACK` gives no folders at all, and a default-constructed budget must stay effectively unlimited. The refusal must carry the host's EMFILE status unchanged. A test should pin a few limits (170 allows ten folders, 161 one, 160 and 20 none) for both one worker and `MOST_WORKERS`, refuse the next take with the same fault and code, and confirm that giving one back allows exactly one more take.